What a pipe element is and how it is calculated is spread over several places. The catalogue holds its name, picture and input fields. The calculation and the medium input code then pick it out again by group and element number: for the friction number, the hydraulic diameter, the branch flow, the velocity formulas and the resistance rules. Adding or correcting an element means finding every such place, and the lists can drift apart. Each element should be described completely in one place, in its group's part of the catalogue, and every calculation should produce exactly the same results as now.

Today `ElementSpec` only describes the panel: kind, name, picture, four fields, the option and the extra window. Everything the calculation needs is decided somewhere else by comparing numbers. A local `is(kind, group, element)` helper backs `NeedsFrictionNumber` (group 1, or 3.2, 3.4, 4.5, 4.6), `HasHydraulicDiameter` (group 1 from element 2 on, 4.4, 4.6), `HasBranch` (5.5, 5.6) and `HasVelocity` (not 10.1). `ComputeVelocities` is a nested switch over group and element with a separate `rectangle` helper. The medium reading spells out `kind.group == 5 && (element 5 || 6)` by itself. Each of these is a hand-kept list of the same 46 elements, so they can drift apart.

I want the spec to carry the calculation facts as data. The velocity code really only needs to know the shape of the cross-section. I'll add a small enum for it, `Section`, with these cases: none for the height difference, a circle, a rectangle, a ring, an arbitrary area with a wetted perimeter, two circles for changes of section, an orifice, and a branch. Each case's comment says what V1 and V2 mean in internal units. For the orifice, Re2 is V1 · Re1 / V2. `ComputeVelocities` then switches on the section and not on numbers. The ring gives dh = d − di, and the other form gives dh = 4·V1/V2·1000.

The element's checks and its laminar and turbulent rules become plain function pointers on the spec, not `std::function` and not a virtual class per element. That keeps the catalogue a static table of aggregates. `ElementChecks` and `ElementCase` are only forward-declared, so the catalogue header does not depend on the rules header. I'll give every member but `kind` a default (`name{}`, `fields{}`, `option{}`, `section = Section::Circle`, the pointers null), so an entry names only what it uses. A `friction` flag replaces the hard-coded friction list. A `zetaFromOption` flag marks the elements whose ζ depends on the option: a quiet run does not read the option, so it keeps the last ζ. An `ElementGroup` pairs a group name with its span of elements, so each group's file can own its entries.

There are some edge cases. A null `laminar` rule means the element is calculated only in the turbulent range, and laminar flow is rejected with its message as before. The checks run in order, and every check runs even after one has failed, so the messages come out as they do now. A place of the 10 × 9 grid without an element still gives nullptr from `FindElement`. The new `ElementOf` throws `std::invalid_argument` there, which is fair because a request can only name a catalogue element. Still, I should check that nothing calls it with an empty place. 10.1 gets `Section::None`, which matches `HasVelocity` being false for it.

The `NeedsFrictionNumber` / `Has…` declarations move from the calculation header into the catalogue header, since they now describe the element. The calculation file drops `is`, `kDegree`, `rectangle` and its include of the correlations header in favour of the element rules header. The medium reading calls `HasBranch`. Alongside this, runs report a `CalcStatus`, so the medium reading can say whether it stopped on an input error or a failed check. The comment at the top of this header should say where elements are now described.

Tests should pin down that nothing moves. For every element, the velocities, Re and dh must match the old formulas for each section. The predicates must return exactly the old sets. Laminar flow must still be rejected for turbulent-only elements, and ζ must be kept on a quiet run for option-dependent elements. `ElementOf` must throw on an empty grid place. The catalogue must still list 46 elements in 10 groups.